Calling Close() on a CallbackGate from inside one of its own callbacks hangs when another thread also has a callback in flight. It should wait only for the other thread's callback to leave, then return, so shutdown from a callback cannot deadlock.

Right now Leave() decrements inFlight_ and calls idle_.notify_all() only when the count reaches zero. A Close() issued from inside a callback cannot wait for zero, because its own pass stays open, so it probably waits for the count to drop to the number of passes its own thread holds. If another thread's pass is also in flight, the count falls from two to one when that pass leaves. It never reaches zero, no notification goes out, and the closer sleeps forever. Notifying when the count hits one is not enough, because the closer may hold nested passes, so the threshold is not fixed.

I will have Leave() notify on every decrement once open_ is false. Close() presumably sets open_ under the same mutex before it waits, so no wake-up is missed, and while the gate is open the common path wakes no one. I want a test where one thread holds a pass and a second thread closes from inside its own pass. The test must show that Close() returns, and only after the first thread's callback has left.